The benchmark's side-by-side table shows the three redraw timings (the 20 s window, Zoom to Fit + redraw, Show All + redraw) only as wall-clock time, for both our plot and the plain graph. Wall time goes up whenever something else is busy on the machine, so a slow reading can't be told apart from a noisy one. The measurement already gives the GUI thread's CPU time. Each of these redraw rows should also show that figure, for both columns, so the redraw cost can be judged from a number that load elsewhere doesn't inflate.

The redraws in both benchmark paths go through AverageMs, which returns a Timing. That struct has at least a wall field and a cpu field. The worst-packet row already relies on thread CPU time, and its target text says "(thread CPU)", so the CPU figure is trustworthy. Yet PlainPlot and BigPlot both keep only `.wall` and throw `.cpu` away. Figures holds a single double per redraw, window20Ms, fitMs and allMs, so the table has nowhere to put the CPU time.

The cause is in storage, not in measuring. The fix is to give Figures a CPU companion for each redraw field (window20CpuMs, fitCpuMs, allCpuMs) and print them in the table. I'll split the Figures declaration into two groups. The redraw group gets a short comment naming the redraws' wall time and the GUI thread's CPU time, which other load on the machine does not inflate.

Six fields now have to be filled in two places, PlainPlot and BigPlot. I'd rather not repeat six assignments at each site, because a slip there quietly mixes up wall and cpu, or fit and all. So I'll give Figures a small SetRedraws(window20, fit, all) that takes the three Timing values and fills all six. Each call site then keeps its three timings as named const Timing locals and ends with a single call. BigPlot already keeps `all` as a Timing, because it saves the window before that measurement and restores it afterwards with SetTimeRange. So keeping full Timings everywhere also makes the three redraws consistent. One alternative is to store Timing members in Figures directly. That doesn't fit, because Row takes a pointer to a double member of Figures, and a Timing member would need a different accessor.

The measurements must stay exactly as they are. The run counts stay the same (10/3/3 for the plain graph, 20/10/10 for ours). The lambda bodies stay the same: rescaleValueAxis per graph then replot, rescaleAxes then replot, and SetValueRange + ZoomToFit, or FitTimeToData + ZoomToFit, then ReplotNow. Only the way the results are captured changes, so the existing wall figures don't shift. In BigPlot, the call to SetRedraws has to come after `all` is measured and still before the time range is restored, which is where f.allMs is set today.

For the table, I'll add an indented "  GUI thread's CPU time" row right after each of the three redraw rows. The indent reads as a sub-row of the line above it. I'll pass an empty target, because the targets in the table ("< 2", "< 50, min/max per pixel column") are written against the wall row, and I don't want to suggest a separate CPU target. Row presumably prints both columns and the ours/plain comparison for any double member. So the plain column gets CPU figures too, provided PlainPlot fills them, which the shared setter ensures. I still need to check how Row handles an empty target string.

To check it, I'd run the benchmark in both modes and confirm three things. Each CPU row sits under its wall row. The CPU value never comes out meaningfully above its wall value for the same redraw. And the wall numbers stay in line with the earlier runs. With the machine loaded on purpose, the wall rows should rise more than the CPU rows. That difference is the whole reason to add them.